The CLI's `--dataset` option accepts a SQL string, but it is not clear how it treats a query that fails to compile or that holds more than one statement. A bad table name should fail with the engine's own message, and a second statement must be refused before anything runs. Neither should be silently dropped or executed. A single statement with a trailing semicolon and whitespace should still render.

Right now the render path probably hands the `--dataset` text straight to the SQL layer. What happens with a second statement after a semicolon is unclear: the driver may quietly drop it, or the whole script may run. The case I care about is "SELECT * FROM notes; DROP TABLE notes". It must not alter the database, and it must not look like it worked. Part of the check can reuse what the driver already reports. I expect a bad table to give "no such table: nowhere Unable to execute statement", and a second statement to give "Unable to execute multiple statements at a time". I'll check that the multi-statement text really is what the driver emits before anything executes.

The edge case is a trailing semicolon followed by spaces and a newline. That is still one statement and has to keep working. A naive split on ';' would wrongly reject it, so any check has to ignore whatever whitespace follows the terminator. The test should pin down all three cases. A missing table should exit with code 1 and print that exact stderr text. A two-statement query should exit with code 1 and print the multiple-statements message. "SELECT Body FROM notes ;  \n" should exit 0 and render "{\rtf1 \lang0 first}".